Both Help actions, the main window's and the About box's, look in the program folder for a help file whose name may differ in letter case. Each should simply hand the shell a fixed name in the program folder: "Tavrel.HLP" from the main window and "Tavrel.hlp" from the About box. The shell already matches names without regard to case. A missing file should not be reported.

Right now frmAbout::Command1_Click and days::helpFilePath both build the path with helpFileIn(m_services.programFolder), a shared helper from ui/HelpFile.h. The current main-window test helpOpensTheHelpFileWhateverItsCase shows what it does: it creates a "tavrel.hlp" and then expects that exact name to be opened. So the path depends on what happens to be on disk. That search adds nothing, because the shell already finds the file whatever its case. I will drop the include from both files and build each name directly with QDir(programFolder).filePath. The About box uses "Tavrel.hlp" and the main window uses "Tavrel.HLP", with a short comment in each saying the shell matches the name whatever its letter case. Whether the helper is still used elsewhere or can go needs a look.

The tests need to pin this down. In the main window, the Help button and the "关于" menu action should both open exactly f.path("Tavrel.HLP") with Shell::Show::Normal, and no dialog message should appear when the file is absent. The About test should compare the full path against s.folder.filePath("Tavrel.hlp") rather than checking only a suffix.